Two gaps in user profiles need fixing. First, when looking at another user, a client cannot find out which servers we share with them. We need a request that takes a user id and returns the servers both the caller and that user belong to, with each server's id, name and icon, sorted by name. Second, when the display name is changed from settings, the only check is a generic 1 to 32 character rule. That name should go through the same display-name rules as the rest of account settings, and the user should see the specific reason a name is refused.

Today the profile service binds user:profile, user:updateProfile and user:settings:update, and nothing lists shared servers. In update_profile, a display_name field goes through account::clean_display_name. If that returns empty, or the field is not a string, the caller gets "Display name must be 1 to 32 characters." That single message hides why a name was refused. It also does not match the rule that settings use for display names, which I read as 3 to 20 characters.

For shared servers I am adding a mutual_servers handler, bound as "user:mutual-servers". It checks that the payload is an object, that userId is a positive id, and that the user exists, so a made-up id gets "User not found." and not an empty list. Then one query joins servers with server_members twice: once for the caller, once for the target. It orders by name COLLATE NOCASE, then by id, so servers with the same name still come back in a fixed order. icon_url goes out as null when it is missing. If the caller asks about themselves, the two joins match the same row, so they get all their own servers. That seems fine. I do not check that the two users have any relationship beyond the target existing, and that still needs a product look.

For the display name I switch to account::settings_display_name. I read it as returning either the cleaned string or a refusal as a string_view. I pass the refusal straight through as the failure text, which needs <variant>. A field that is not a string gets a fixed "3 to 20 characters" message, on the assumption that this matches the rule. Any other caller of clean_display_name, such as registration, still needs a look to decide whether it should share the new rule.

Tests should cover: only servers both users are in come back, in case-insensitive name order; an unknown user and a bad id each fail; a missing icon comes back as null. For display names: a refused name returns the rule's own message, a non-string fails, and a valid name is saved and changed.